The JSON readers, both the lenient one and the one that refuses duplicate keys, accept text they should not. A leading byte-order mark is taken in. A NUL byte ends the text, so anything after it, even a second object, is silently ignored. Arbitrarily deep nesting is also built. The page's command calls go through these readers, so a call nested 100,000 levels deep can overflow the stack when the value is later copied or freed. Only white space should be allowed around the value, and nesting beyond a fixed depth should fail to parse without ever being built.

Right now parse_json hands the text straight to Json::parse with no callback. parse_json_unique_keys passes a UniqueKeyChecker that records duplicate keys per depth. Neither limits depth. Neither notices that the underlying parser accepts a leading BOM and stops at a NUL byte. So "{\"a\":1}\0{\"b\":2}" reads as the first object, and a huge "[[[[…" is fully materialised. Values recurse once per level when copied, compared, written or destroyed, and that is where the stack goes.

I'll turn the checker into one class that both readers use, with a flag saying whether keys must be unique. It also refuses any object_start or array_start whose depth is already at the limit; a container's start depth counts the containers around it. Returning false from the callback means the refused container is never built, so no deep value exists even briefly. Checking depth on the finished value would come too late. Once refused, every later event returns false, so the parse runs to the end but keeps nothing, and the reader reports absent. The limit goes in the header as json_nesting_limit, 32. It has to be public because the tests build text right at the limit. The BOM and NUL cases are a plain byte check before parsing, since the parser's own handling is what lets them through. Both public readers then become thin calls into one shared function.

Tests should pin that exactly the limit parses and one more level does not, for arrays, objects and a mix of the two. They should show that 100,000 levels is refused rather than crashing. They should also cover the BOM at the start and at the end, NUL after the value and inside a string, and trailing junk, always checking both readers. The bridge test should probably check that a deeply nested page call comes back as a malformed call.